The test helper `fetch` hands back the final result of polling the slot, but no caller uses that value. It implies a contract the helper does not need and invites misuse. It should be a plain action that drives the slot to completion and returns nothing.

Today `fetch` resets the clock with `xtim.set_real_time(0)` and calls `http.net_check` through the `step` lambda. It keeps polling and feeding input, the server's close, and the clock past the 30-second rule until the slot stops waiting. Then it returns the last `result`. The comment describes it as polling until the slot ends. The returned int looks like a second channel of truth beside what tests check directly. It also probably draws unused-result noise or confusion at call sites.

I'll make it `void` and drop the final return. The loop still needs the local `result` to decide when to stop, so that stays. Changing only the signature and the return is simpler than annotating the value as discardable. Every caller that assigns or compares the return value must be updated. The ones I expect just call it for effect, but I still need to check. Tests should still pass unchanged in what they assert about the destination and the server side.